Program records get their leading version word in two different ways. The v2 recorders call `record_key(device)`, while the v1 recorders call `version_word(device)` and pass it the whole device. I want one path everywhere that is built from the device's hardware version only. That way v1 and v2 records are stamped identically and the key logic lives in one place.

The CNP recorder builds its `program::Record` from `record_key(device)`, which comes from a v2-local header. The other v2 recorders (TNP-B, FNP dense, HRC input conv, IO, and the merge-layer case in the layer recorder) do the same. The v1 side calls `version_word` with the full device. Both helpers take a whole `Device` even though the record header probably depends only on its hardware version. So there are two helpers with overlapping purpose, and the recorders depend on more of the device than they need.

I'll switch every recorder to `version_word(device.version())`, using the form from `core/hw_version.h`. I'll drop the `record_key.h` include in favour of `core/hw_version.h` and fix the include order while I'm there. I'm not keeping `record_key` as a thin wrapper, because that would keep the duplication alive.

Some v1 files may now need `core/device.h` directly, since they call `.version()`. I still need to check whether `record_key.h` has any remaining users before deleting it. A test should confirm that v1 and v2 records for the same device get the same leading version word, and that it equals what `record_key` produced before.